When the vault opens a large ciphertext in place, the genuine GCM cipher decrypts into this thread's bytearray buffer, and the plaintext is then copied out into new bytes. For megabyte-sized records, that is an extra allocation and copy on every decrypt. The plaintext should end up in the bytes the ciphertext's hex was read into, with no copy, and results should stay correct when something outside still holds a reference.

Today `read_ciphertext` decodes large hex text into the per-thread bytearray held in `CipherBytes`. `open_in_buffer` then runs `decrypt_and_verify` with `output=buffer` and copies the plaintext into new bytes. The self-check `in_place_matches_literal` follows the same route: it takes the buffer, copies the literal ciphertext in, and calls `open_in_buffer`. The copy exists because a view straight into a buffer could be held past its life. But the hex reader already writes into bytes that nobody else has seen, so those fresh bytes can be the output themselves. PyCryptodome needs a writable buffer, though, and bytes do not export one. So I build a small writable view type, create it once in `capture` and store it as `writable_type` in `Genuine`, visit it in `traverse`, and hand `open_in_bytes` ownership of the bytes by moving the `Ref`. If the view is still referenced after the call, the result falls back to a copy, and the view keeps the originals alive.

The self-check has to go through the same path the real decrypt uses, so it now builds its ciphertext with `bytes_of` and calls `open_in_bytes`. Tests should check that the result is an exact bytes object of the right size whose content matches the message. They should also cover a view that is kept alive after the call and make sure no other holder sees its bytes change.